Extracting attachments from large messages is slower than it should be. Profiling shows that decoding a part's content spends about as much time reading the underlying file as it does on the actual base64 or quoted-printable decoding. The cause is the small reads made through the part's window of the message file. Decoding should read the source in much larger pieces so that I/O stops dominating. The output and error behaviour must stay the same: an empty part still succeeds, and a read or sink failure still reports false.

Right now `decode_part` hands the whole job to `g_mime_data_wrapper_write_to_stream`, then flushes the destination stream. Internally that call reads the part's raw stream in 4 KiB pieces. When the message is backed by a file, each read goes through the substream window, and those small reads cost roughly as much as the decoding itself. The library call has no setting for its buffer size, so the only way to control the read size is to do what it does myself.

My plan is to get the raw stream from the data wrapper and wrap the destination in a `g_mime_stream_filter_new`. For base64, quoted-printable and uuencode I add a basic decode filter built from the wrapper's encoding. Any other encoding passes through unchanged. I reset the raw stream, then loop reading 256 KiB chunks into a heap buffer and write each chunk into the filter stream. If any write is short, I treat it as failure, because that is how the sink signals that it has stopped. A negative read is also failure. A zero-byte read ends the loop, so it cannot spin if `eos` lags. At the end I flush the filter stream, not the destination directly, because flushing the filter is what pushes the decoder's tail out to the sink. Afterwards I reset the raw stream again so later users find it at the start, which is probably also what the library does. I keep the existing behaviour that a missing content counts as an empty, successful part, treat a missing stream the same way, and I fail if the initial reset fails.

To test this, I would decode base64, quoted-printable, uuencoded and 8bit parts whose sizes are above and below the chunk size, and check the output byte for byte against the old path. I would also check that a sink which refuses a write makes the function return false.